After signing out, a request that comes back expired can still trigger an automatic re-login. That login has no kept password, so it can only be refused, and the refusal shows up on the screens as a wrong password the user never typed. Signing out should never lead to a re-login attempt or a refused-login message.

Right now reloadLogin always calls requestLoginWithTel with whatever the last system account holds, even when the password is std::nullopt, and it returns true. signOut clears the session token first and only then takes loginMutex_ and removes the kept password. That opens a window. A request can go out without the token, come back expired, and find the password still present or already gone. When the password is already gone, it starts a login that can only be refused. I'll make reloadLogin return false when there is no password, so nothing is sent. I'll also reorder signOut so the password is cleared and saved under the lock before the token is cleared.

A guard in reloadLogin alone would leave the ordering race in place. Reordering alone would still let the "never kept" case reach the server. Callers of reloadLogin that treat false as failure probably need a look.

In the sign-out test, I'll drain the operation queue and the loop. Then I'll assert that the relogin path was hit only once and that loginScreen received just one event.